Track and clip rows carry their kind ("video" or "audio") and a clip's sync status as free strings. Every consumer has to compare raw text, and nothing stops a misspelt value from passing through the code. If a database was written by some other tool with an unexpected value in one of these columns, the read quietly carries the odd text along. What is wanted is that these fields become proper enumerated values. Reading a row whose stored text is not one of the known values should fail the whole list with an error that names the column and quotes the offending text.

Right now the read_row overloads for TrackRow and ClipRow copy the kind and sync_status columns straight into std::string fields and then return detail::columns_result(c). So the only failures they report are column-level ones, such as a wrong type. I am turning those fields into the ClipKind and SyncStatus enums, which come with to_text and parse_clip_kind / parse_sync_status. That means the reader has to translate the text, and it has to decide what to do with text it doesn't recognise.

I don't want to guess. Mapping unknown text to a default such as video or unsynced would hide a database written by something else. It's better to return an sql::Error with sql::mismatch_code and a message like "Unknown clip kind in the database: 'image'", so the user sees exactly what is wrong. One small template, parse_column, takes the out field, the parse function, a column label and the text, and both row types use it. The label differs between the track kind and the clip kind, so the two errors can be told apart.

Order matters here. Columns advance as they are read, so I read the kind and status into local strings in their usual positions. Once every column has been consumed I check the cursor: if it is in error, its error wins. Only after that do I parse. This way a column-type failure still gets reported as before, rather than being masked by a parse error on garbage text. For clips, kind is parsed before status, so a row with both wrong reports the kind. The empty string is simply unknown text, and trailing spaces are not trimmed.

Elsewhere, the writers (insert_track, copy_exists_on, the sync status storage) and the test helpers now build enums and store them through to_text. Tests should turn off CHECK constraints, write values such as 'image', 'Synced', '' and 'audio ', and check the exact messages. They should also confirm that every enum value round-trips through its text and that the schema's IN lists match those texts exactly.